The raster image classes name their members with two conventions side by side. The JPEG, PNG, WebP and HEIF image classes and the JPEG XL decode job use Hungarian-style prefixes such as m_n and m_p (m_nFoundOrientation, m_pMetadata, m_pHeaderSegments, m_nWidth), while other members like m_upright and m_pixels do not. The codebase should use one plain m_name style throughout, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

In RasterImageJPG::Decode, the found orientation is reset to upright, the metadata target pointer is handed to the decode job and cleared on failure, and the orientation read from the header is stored after a successful decode. Encode passes the header segment pointer and byte count to its job. All of these members carry type prefixes (m_nFoundOrientation, m_pMetadata, m_pHeaderSegments, m_nHeaderSegmentBytes), yet m_upright, which sits beside them, does not. I am renaming each to its unprefixed form: m_foundOrientation, m_metadata, m_headerSegments and m_headerSegmentBytes. I am not touching the logic, the error messages or the order of calls.

The declarations and inline accessors in the JPEG header (FoundOrientation, SetMetadataTarget, SetHeaderSegments, plus the member list with its defaults of 1, nullptr and 0) have to change together with this file. The same pattern appears in the PNG, WebP and HEIF decoders, including HEIF's m_nFoundType, and in JxlJob's m_pData, m_nSize, m_pMetadata, m_nWidth and m_nHeight. I am renaming those in the same pass so no prefixed name is left behind. A plain textual rename is enough. Nothing here is reflected or serialized by name, so the compiler will catch any use I miss. Other prefixed members elsewhere in the project probably still need a search. No new test is needed. The existing decode and encode tests should pass unchanged, especially the ones covering the EXIF orientation result, metadata clearing on failure, and header segments written on encode.